The editor has no way to change a photo's geometry. A user cannot crop, turn it by quarter turns, flip it, straighten a tilted horizon or resize it. To do any of these they have to leave the program. These operations should sit in the Edit menu with their shortcuts. Each should be one undoable step. Text objects should follow the pixels, and the view should refit to the new size. The Restore brush should keep working afterwards, because today it only restores while the photo still has its opened size.

Today the document only knows photo edits that keep the size: patch brushes, warp, lighting, frames and text. HistoryStep stores objects, kinds, a snapshot index and a frame index. computeEffectResult for the Restore brush copies m_openedPhoto only when it matches m_width and m_height, so after a crop or resize the brush would have nothing to paint from. The header declares no geometry entry points, so the window and canvas have nothing to call.

I am adding crop, rotate, flip, straighten and resize as public methods on the document, and all of them route through one private applyGeometry. Each records a history step with photo. I am also keeping a running list of GeometryOps in m_geometry, and every HistoryStep carries a copy of it. That list lets the Restore brush replay the same ops over the opened photo and get a source that lines up pixel for pixel. Storing a second transformed original per step would cost far more memory than a short op list. afterOpen and restoreOpenedState clear the list, and restoreStep takes it from the step. A photoResized callback tells the canvas to refit, and undo and redo in the canvas refit when the size changes.

The edge cases need care. Crop sizes round down to multiples of 4, and the refusal reason goes back through the optional error string. Straighten is limited to -45..45 degrees and keeps the largest upright rectangle. Resize enlarging stops at the load threshold's area. Text objects move, turn and scale with the pixels, and are dropped only when the crop wholly cuts them away. A pending warp stroke counts as done. Tests should check that undo and redo bring back both the size and m_geometry, that the Restore brush works after a crop, and that refused crops leave everything unchanged.